Every non-orthogonal Tiled example (isometric, staggered, hexagonal) shows up as a skipped test in the parameterized example suite. That hides them among genuinely skipped tests, even though being refused with a clear message is the behaviour we expect. These refusals should count as passes, and the reason should still be printed.

Right now, when `TrelTiledMap::load` fails on one of Tiled's example maps, the test asserts that the error contains "maps are not supported, only orthogonal ones" and then calls `GTEST_SKIP()`. So every isometric, staggered and hexagonal example is reported as skipped. A refusal that gives the right message is the behaviour we want for those maps, not a gap in coverage. The skip counts make the suite look unfinished, and they bury any test that is really skipped.

I will print the parameter name and the error with `printf` and then return, so those cases pass while the log still shows what was refused and why. I'm changing the `ASSERT_NE` to `EXPECT_NE` because the function returns right after the check anyway. Either way, a load failure with any other message fails the test and shows the error, and that is the edge case that has to stay caught. I'm renaming the test so its name says that a refusal for non-orthogonal maps is an accepted outcome. Orthogonal examples keep going on to the tmxrasterizer comparison as before.